When another program rewrites a pilot file in a folder that the pilots window is following, the window picks up the new state. Nothing confirms that the history also keeps that state as a game's write, and nothing confirms that the states from the first listing are left out of the history. These are the pilot's first states, not writes by the game. A tester needs this behaviour pinned down so that a rewrite by the game is recorded once, with the right kind and content, and no prompt appears.

The pilots form tests already cover a folder being followed. A file renamed into place updates the row, and the other rows stay as they were. No test covers an in-place rewrite, which is how the game itself saves a pilot, and none looks at the history at all. I want a test that opens the window on a folder holding one real pilot (xwa.plt copied in as low.plt). It then checks that the history store, opened at HistoryStore::DefaultPath(), holds no states for that path. This pins down that the first listing is not recorded as the game's write.

Next I overwrite the file in place with the bytes of germ.plt. I wait for the name cell in row 0 to change, then wait for exactly one kept state. Both waits use a generous timeout of 20000 ms, because the folder watch and the recording are asynchronous and probably debounced. I read the kept states by opening the store afresh each time rather than holding it open. Holding it open could hold the database and collide with the lock handling that other parts of this work add. Then I check three things: StateKindWords of the state reads "game's write", its hash equals the Sha256Hex of the written bytes, and program.prompts.unscripted is zero, so no lock box or warning appeared along the way.

This needs two new includes, base/sha256.h and history/history_store.h. The test relies on the fixture pointing the default history path into its own home. That probably holds, since the other history tests use the same default path, but it is worth a look. An edge case is the count reaching one and then growing past it if the watcher fires twice for a single write. QTRY_COMPARE stops at the first match, so it would not catch a late duplicate.